The RatingFigures struct spells out every paired value, such as the inner and outer mass flows, Reynolds numbers and film coefficients, on a line of its own. This makes the struct longer than it needs to be and hides which values belong together. Regroup the fields so related ones sit side by side, with no change in behaviour.

RatingFigures holds what a rating passes to the design results screen: inner and outer mass flow, inner and outer Reynolds number, surface area, the two film coefficients and the overall coefficient. Each has its own line with a zero default. The values come in natural groups, so I want to declare each group on one line: the mass flows together, the Reynolds numbers together, and the two film coefficients on the same line as the overall coefficient. Surface area stays on its own line. Every field keeps its name, its type of double, its zero default and its order. Layout and aggregate initialisation therefore stay exactly as they are.

I am leaving PressureDropPair as it is, with one field per line. It is a separate struct and does not need to change. Because no field name or order changes, nothing that uses RatingFigures should need an edit, though a quick build confirms it. There is no behaviour to test. The existing tests that fill and read these fields should still pass without changes.